The soak run does not exercise multi-line bookings. Every client books only single stock-outs and stock-ins, so the run never shows what happens when two clients book the same two products in opposite order at the same moment. That is the situation where booking in list order could deadlock on a server. The soak clients should also book two-line stock-outs and stock-ins of the same pair of products, with neighbouring clients listing the pair in opposite order. They should log each booked line separately. The checker must be able to tell a deadlock, and a product refused because it has several stock rows, apart from the other outcomes.

Today the worker's main loop picks one of the first few stock rows at random. It either books a single issue (`what < 55`) or a receipt, and it writes one tab-separated log line per booking. The outcome column comes from `IssueKind` or `ReceiptKind`, which map the outcome kind to a word. No booking in the soak ever holds locks on two stock rows at once, so the lock ordering that `BookIssue` now applies through `LockOrder` is never tested under real contention.

I'll add a branch that takes `what < 30`. Within it, `what < 20` gives a two-line issue and the rest give a two-line receipt, both of `rows[0]` and `rows[1]` at the client's place. The pair is listed first-second by odd clients and swapped by even ones. That way neighbouring clients always present the products in opposite orders, and a booking done in list order would meet a crossed lock. I need both quantities known. For the issue, a line is kept only if its stock covers `q`. If fewer than two lines survive I skip the round, because a one-line booking would not test anything new. Each issue line gets its own project id: the shared id with 'a' or 'b' appended, from `lines.size()` at the time the line is built. The checker can then match individual log lines. Receipt lines share the booking id and are logged with new=0, since they name existing products.

The log keeps one line per booked line, and every line gets the single outcome of the whole booking. The booking is one transaction, so both lines share a fate. The header comment has to say this, and it has to mention the two-line bookings.

Telling a deadlock apart matters. If the server picks this transaction as the deadlock victim, the operator sees a failure whose text is the deadlock message. Logging that as plain "failed" would hide exactly what this soak is meant to catch. The outcome kinds have no deadlock member, so I'll look at the error text: a small `Deadlock` helper checks for "死锁". Both kind functions consult it before the switch and report "deadlock". Matching on text is crude, but the worker logs what the operator was told, and that is the text.

`IssueOutcome` now has a `DuplicateStock` kind, since the update reports several rows or `Unchanged` finds several. `IssueKind` must name it "duplicate-stock", or the switch would fall through. `ReceiptKind` probably needs the same treatment if it lacks it; I'll check that. The checker probably has to learn the "deadlock" and "duplicate-stock" words and the suffixed issue ids, and it should count any deadlock as a defect.

What the run should pin down: with many clients, none of these crossed two-line bookings ends in "deadlock". Every booked pair moves both products' stock by `q` together. The stock totals still reconcile with the logged booked lines.